The small cache of recently counted record codes is now written out twice: once in the trecho's code counter and once in the per-code counter. Each copy has its own slot struct and its own hashing. One shared cache should serve both counters, so the lookup logic lives in a single place and both counts stay exactly as they are.

Today TEFD_Trecho keeps a TRecente array of 16 slots. Each slot holds a 32-bit key and an index into PorCodigo, and Conta picks the slot by multiplying the four-byte code by 0x9E3779B1 and shifting right by 28. The counter of TContaPorCodigo does the same thing with a long* in place of the index. I am moving this into a template in util/recentes.h, with Procura returning a pointer to the stored value or null, and Guarda storing a key and value. The header of TEFD_Trecho then holds TRecentes<std::size_t> and needs no struct of its own.

In Conta, the check that the index is in range and that the stored code matches VfCodigo stays. Only four-character codes are stored, so Guarda runs only when the size is 4. A test should count codes of mixed lengths, including codes whose slots collide, and confirm that the per-code totals match a plain linear count.